The read-race test does not match how a make behaves when a page source vanishes or becomes unreadable mid-run. Preview make is allowed to exit only with 0 or 1, yet exit 2 is a normal answer when a page source named on the command line is gone. A fatal "Runtime error" report would also still pass. Make rows with the disk unmounted expect the session to survive, which a make that loses its page folder's disk cannot do. When the session-end check fails, nothing says why.

Right now `allRows` builds every point and fault pair and leaves out only the Folder and DiskUnmounted faults for the points where `listsThenReads` is true: Rename, References and Search. Make and MakePicture with DiskUnmounted are still run, and the test then expects `kiosk.session.endCount()` to be zero. A make writes its pages on the page folder's disk, though. With that disk gone, the staged pages cannot be put in place, and that ends the make just as any failed page write does. Those rows ask for something the product will not do. I will move the exclusions into a small `leftOut` helper that covers both cases. Growing the inline condition would get hard to read, and the helper gives me a place to explain why each row is dropped.

For PreviewMake, `runZelMake` with `--problems` and a named page can exit with 2 when that page source is not there. That is an ordinary result of the race, not a fault, so I will accept any code from 0 to 2. Widening the range alone would let a fatal report slip through, so I also check that stderr does not contain "Runtime error". A negative or larger code still fails. The existing check that the output names the page stays in place.

When the end-count check fails, the bare count tells me little. I will attach `kiosk.messages.texts()` so a failure shows what the session reported. The changed expectations in the make check, where an unreadable source now gives a "cannot be read … the page was not made" line and exit 1, should be checked against this test's output contract.